The run-image test that draws a picture after a run-time error only checks that the saved JPEG is 320 by 200. A blank or wrongly placed picture of the right size would still pass, so the test never proves that the turtle's drawing reaches the file. The test should also confirm that the red line drawn by NP 100 appears where it belongs, going up from the middle of the picture, and that no red shows anywhere else above the watermark.

Right now the test loads rysunek.jpg, asserts that it loaded, and compares Width and Height with EXPECT_EQ. Nothing looks at the pixels. The file already has MeanOf for averaging colours over a rectangle, but a mean is a poor fit here. The line is thin, and JPEG compression blurs it into a dark red, so its average over any useful area is weak. Counting pixels that are clearly red works better. I'll treat a pixel as red when its red channel exceeds both green and blue by more than 60. The helper takes y measured from the top and flips it through PixelAt(x, Height - 1 - y), which matches how the rest of the test reasons about the picture.

The geometry comes from the view. One unit covers 100 / (40 · tan 22.5°) pixels, roughly 6, so NP 100 reaches about 60 pixels up from row 100. The turtle sits on the line's top end and would add its own colours there. I'll therefore only examine the lower five units, from that row down to 100, in columns 150 to 170. That band should contain at least three quarters of its height in red pixels, which allows for compression losses while still demanding a real line.

For the negative check I need strips with no red at all. Columns 0–140 and 180–320 work, limited to rows 0–150 so the watermark stays out. The pixel indexing depends on the size being right, so the Width and Height checks must become ASSERT_EQ. Otherwise a wrong size would lead to reads outside the image.